The .ppt fuzz harness still expects ReadPptStreams to return a presentation model with slides and title-master shapes. The reader now produces a Document of text pieces, so the harness no longer builds. It needs updating so it keeps exercising the record reader and keeps touching every piece of the result.

The harness takes the first two bytes as the Current User length, capped at size - 2. It splits the input into the two streams and calls tw::powerpoint::ReadPptStreams. It then sums titleMasterShapes and every slide's shapes so the result is actually walked. That walk depends on PresentationModel, and the reader no longer returns one. The conversion that used to turn the model into a Document in the presentation reader is gone, and ReadPpt and ReadPptx now hand back a Document directly. The harness has to take a tw::Document and walk its pieces instead.

I could just discard the result, but then the harness would stop touching the reader's output. A leak or a bad string in a piece would go unnoticed. Summing piece.text.size() over document.pieces reads every piece's text, which replaces the old shape count. ContainerError stays the only exception caught, and the header comment should say "document" in place of "presentation model". I'll include <algorithm> explicitly for std::min rather than rely on another header pulling it in. The unit tests now compare piece lists, so the harness only needs to keep running cleanly.